flashkeel's help text describes only the terminal front end. The program is now meant to open its windows when a display is present and to fall back to the terminal otherwise. The usage text, and the README block it must match, should say when each mode applies and what the exit status means with windows.

Today kTerminalUsage says the program runs in the terminal without a display or with --cli. It says nothing about what happens when a display is present, and the exit-status paragraph only covers a single terminal run. Main is moving from RunFlashkeel to a windowed entry point, RunFlashkeelProgram, which takes argc and argv. So the text has to state the rule: with a display it opens its windows. Without one, with --cli, or with any option that answers a question, it stays in the terminal. With windows several updates can run, so the exit status is the one from the last update, and 3 when none ran.

I keep the wording inside the existing usage block rather than adding a separate help screen. A test compares this string to the usage block of updater/README.md, so the README needs the identical edit in the same change. The windowed selection logic should probably be checked to make sure it matches these sentences, in particular that an answering option forces the terminal. The test environment helper now replaces variables it is given instead of duplicating them. That probably lets a test clear DISPLAY and check that the program stays in the terminal.